The menu pictures keep their own colour set (light blue, orange, dark blue, blue) inside this header, and the menu window borrows it for its entry boxes. Other parts of the program can't reach those colours without pulling in menu drawing code, and the palette can drift. The menu pictures and entry boxes should use the program's one shared set of house colours.

Right now this header defines a menukleur namespace with four constexpr BgrColor values: lichtblauw for entry boxes and the resting star, oranje for borders and accents, donkerblauw for letters and the logo, and blauw for graphs. It includes platform/bgr.h only to support them, and its top comment calls them public so the menu window can draw entry boxes in matching colours. A palette for the whole program doesn't belong in a header about drawing menu pictures. I'd rather have one place that owns it, platform/huiskleuren.h, and have both the menu drawing and the menu window read from there.

So I drop the namespace and the bgr.h include, and rewrite the comment to point at platform/huiskleuren.h. The drawing source file and the menu window probably refer to menukleur::..., so every use has to move to the new names, and any file that got bgr.h through this header needs its own include. The RGB values should stay the same so the pictures look unchanged. A test, or at least a comparison of rendered images, should confirm the menu pictures come out identical.